The update window's program-running step has behaviours that nothing in the tests covers. When a program already meets its after-update checks, the user should be asked whether to update again. Answering no, or running hidden, should skip the program but still perform its after-update operations. An encrypted program should run from a temporary plain copy that is deleted afterwards. Progress should advance by an equal share of sixty per program. I want tests that lock these in, so later changes to the update flow cannot quietly break a real field update.

The existing UpdateRunTest cases drive UDiskUpWin through a temporary package and an INI. They check the coloured log lines, the log file and the restart button. They cover the refused-update path, but not three things the program loop does. It skips a program that already passes its PROGRAM_AFTER_CHECK. It handles IS_ENCRYPT programs. It moves the progress bar per program. Each of these is easy to break without noticing, because the visible result is still "update succeeded".

For the already-updated case, I'll build a program whose FILE_CHECK points at itself, so the after-check passes before anything runs. It also gets an after-command that touches a marker file. Shown mode with a BoxPresser answering "否" should produce exactly one question: the program name followed by "：当前已满足升级后条件，无需升级，是否重新升级？". The program should have zero runs, the marker should exist, and isUpdateSuccess should be true. Then I repeat with the window hidden and a plain MessageBoxAnswerer. No question should appear, the default is not to rerun, and the after-command still fires. I delete the marker first so that check means something. Last, "是" should run the program exactly once. That covers all three branches with one INI.

For the encrypted case, I write the program and overwrite it in place with its scrambled form through the package helper. Running it with IS_ENCRYPT=1 must succeed and count one run. The ".tmp" copy next to it must be gone afterwards. The line "secret.sh:程序执行完成..." must appear. I am only checking the visible contract of a temporary plain copy that gets cleaned up. The scrambling format itself is left to the helper and the production code.

Progress is the awkward one. Going through run() would mix in the progress from other phases. So I call updateProgram directly with a vector of programConfig_s. Because I skip run(), I have to point ToolProcessCtrl at a fresh INI whose path is the backup path with "_proctrl" appended, build the window myself, and attach the logger. I use three entries: a.sh twice and b.sh once. That means two distinct scripts, which is what the test name refers to, but three slots. The expected value is written as 3 * (60 / 3), which keeps the integer division visible. With a count that does not divide sixty the total would fall short, and spelling it out this way makes that clear. b.sh exits 1 and has no checks configured, and the test expects updateProgram to still return true. I need to confirm the loop really treats an unchecked non-zero exit that way before I pin it. I also assert that isCheckResultServing is false once the loop ends, so no check server is left running.

Outside this file, the tests need some accessors. UpdatePackage needs writeScrambled and readFile, and UDiskUpWin needs progress(), isCheckResultServing() and a callable updateProgram. If any of these do not exist yet, I have to add them as narrow test accessors rather than change behaviour. I also need parse_config_info.h and tool_process_ctrl.h for the direct call.

What these tests should pin down: the exact question text and that it is asked only once; zero runs when declining or hidden; after-operations running in both skip paths; the temporary copy being removed; and the per-program progress increment together with run counts for repeated entries.